After the user answers "No" to the RMP conversion prompt, the long title is cut to 30 bytes and written as ID3v1. The edit field still holds that kept title, and this should not count as a new change. The apply button should stay off.

In the ApplyTag test for answering "No", the fixture confirms the ID3v1 write: no_confirm_rmp is 1, the file is the audio plus a record with a 30-byte 'T' title, and rmp_texts.is_rmp is false. The title the user typed in ui.fields probably still holds the longer text. Comparing it against the saved tag may then report a difference and turn modified back on, which would light the apply button for a change the user already made and declined to convert. Either detect_change needs to accept the truncated form as equal, or the apply path needs to refresh what detect_change compares against. Which one fits still needs a look at detect_change and the apply code.

The test should pin the state right after the "No" answer. Calling detect_change(f.s, f.st, f.ui) must return false, and f.s.modified must stay false. The later step, where a 35-character 'U' title converts without a prompt, has to keep passing afterward. That shows a real new edit is still detected.